The runtime keeps its state in scattered globals, such as the arena views, heap tops, reader position and query variable counters. Resetting between queries or runs means remembering every one of them, and the program, tests, fuzzer and benchmarks can drift or miss one. All of that state should live in one place, so that a reset cannot overlook anything.

Today this file's initial_query resets the query variable table by writing query_var_count = 0 directly. That global is declared extern in the query variable header, and there is a separate pool counter, query_var_pool_used, that this reset leaves alone. reset_clause_vars and clause_var index the global arena's clause_var_map. Now that the arena views and per-query counters are moving into one runtime record, the global arena and query_var_count no longer exist. So this file must reach the map through runtime.arena and stop poking the counter itself.

Rather than have initial_query write runtime.query.var_count, I call clear_query_vars(). The query variable component then owns its reset and empties both the table and its name pool, which the old line did not. The clause variable logic stays the same, and clause_var still creates a cell lazily on NO_CELL. A test should check that a fresh query after a previous one reuses variable names cleanly from an empty pool.